The VrTrackBar always fills its bar with its own Color. When it sits over something its parent draws, such as a gradient behind a colour slider, it covers that up with a flat block. Users want a published Transparent property, off by default, so the parent's background shows through behind the gutter, ticks and thumb.

The trackbar's background comes from the base TVrCustomImageControl::ClearBitmapCanvas, which presumably fills the offscreen bitmap with Color before Paint draws the gutter, bevel, ticks and thumb. There is no way to start from what the parent shows. I will override ClearBitmapCanvas in TVrTrackBar. It calls the base first, then, when transparent_ is set, calls PaintParentBackground on BitmapCanvas(). That way the normal clear still runs and the parent's pixels go on top before Paint adds the rest. This is cleaner than branching inside Paint, since the background belongs to the clearing step. Whether other image controls want the same hook still needs a look.

SetTransparent skips the work when the value is unchanged and otherwise calls Redraw. The property also needs registering as a Bool named "Transparent", default false, so forms can stream it. A test should check that the default stays false, so existing forms render as before. It should also check that toggling the property triggers a repaint and that a pixel outside the gutter matches the parent's background when Transparent is on.